On Windows, importing video through the ffmpeg pipe is slower than it should be. The decoder writes into a pipe with the system's default buffer size, so it keeps stalling until the host reads. The decoder should be able to run well ahead of the host. The buffer size should also stay adjustable for benchmarking.

Right now `create_pipe` passes 0 as the size to `CreatePipe`, which means the system default of a page or so. The child writes a little, blocks until our `ReadFile` drains it, then writes a little more. Each frame ends up crossing in many small handoffs. The reading side is also changing. When the host's rows are contiguous, `read_frame` now asks for the rest of the frame in one span, so on Windows a single `ReadFile` could take most of a frame. That only helps if the pipe already holds that much. I'll pass an explicit size of 1 MiB, held in a `DWORD` constant.

I'm making it a preprocessor default, `FFMPEG_IMPORT_PIPE_BYTES`, that can be overridden, not a hard-coded value. That lets the bench build other sizes, and 0 brings back the default for comparison. The size is only a hint to `CreatePipe`, so correctness doesn't depend on it. A test should check that frames still arrive intact and in order, with both the default and the large buffer.